Syncing a blog's posts or pages with the service runs one page of the listing at a time. For every page it walks all local posts and compares each one against every received description. Large blogs therefore sync slowly. Each page should find its own local posts directly, in store order, with the same outcome as now.

Today `syncPostsOrPages` loops over every item from `pagesOnly()` or `postsOnly()` for each received page. For each post it calls `findPostDescriptionMatchingPost`, then, when that finds a match, runs an `erase_if` over `remaining`. That costs roughly local posts times page size, every page. I want the integrator to keep a per-listing index from each local post's `identifierUsedByBlogService` to its posts and their position in the store. The index is keyed by blog pointer and the pages flag, and it lives next to `m_nextListingOffsets`. I build it at offset 0, or when it is empty. Later pages reuse it. That should hold, because posts a page imports carry identifiers that no later page repeats.

Posts with an empty identifier are left out of the index. A single identifier can map to several posts, so each entry holds a vector of pairs. I use `unordered_map` inside, which needs its header. I sort the matches by stored order so decisions still happen in store order.

Tests should cover two cases. A multi-page listing must give the same results as before, including imports that get their own files. Posts that are unmatched after the last page must still be decided only once.